The details text in our message boxes is sized wrongly. On some systems, Windows in particular, the last lines get cut off, or a vertical scroll bar shows up for text that ought to fit. Then the lines rewrap and the height no longer matches. The details area should open tall enough to show all its text without scrolling, up to the existing cap of two thirds of the screen height.

FitDetails finds the QTextEdit inside the QMessageBox and gives it a minimum width of Dip(560) in WidgetWidth wrap mode. It sets the document's text width to that width minus the frame, then reads the document height, truncating it to int, and fixes the edit's height from that. Three things can go wrong. First, the measurement runs before the box is polished, and on Windows the style probably gives the box its own font only at polish time, so the document is laid out in the wrong font. Second, the height is truncated rather than rounded up, which can lose a partial line. Third, in WidgetWidth mode the wrap width depends on the viewport. When a scroll bar appears, the viewport narrows, lines rewrap and the text grows taller. Whether the bar appears depends on the very height being computed here, so the result is circular.

My plan is to call ensurePolished on the box and the edit first, and set the document's default font to the edit's font. Then I switch to FixedPixelWidth, with the wrap width being the width minus the frame minus PM_ScrollBarExtent, so the wrapping is the same with or without a bar. I use the same width for setTextWidth, round the height up with std::ceil, and keep the screen cap. A test should pin down that long details text with many lines shows no vertical scroll bar and is not clipped.